Today every preview plays from its chosen start on to the end of the file, so nobody can listen to just the selected segment between the start and end markers. Keyboard users also lose focus when a preview starts or stops: the button they pressed turns off under them. The end of a preview is silent to screen readers as well. We want a quick keyboard way, Space, to hear only the selection and to stop a running preview. Focus should pass between Play and Stop as they toggle, and the natural end of a preview should be announced.

Right now StartPreviewFrom takes only a start time and always calls FMp3->PlayRange(from, FSegment->PositionMaximum()). The three dialog choices, PlayFromStartMarker, PlayFromEndMarker and PlayFromCurrentPosition, all run through it, so playback always goes to the end of the file. Nothing can stop at the end marker. I'll give StartPreviewFrom an explicit `to` parameter. The three existing callers pass PositionMaximum(), so their behaviour stays the same, and I move the comment about playing to the end up to them. A new PlayOrStopSelection, which the header documents as the Space action, passes StartTime() and EndTime(). Adding a parameter is better than a separate play path because the duration check, SetPreviewing and the thumb move should stay shared.

PlayOrStopSelection works as a toggle. If FStopButton is enabled, a preview is running, so it calls StopPreview and returns. Otherwise it does nothing unless FPlayButton is enabled, which means a valid file is loaded and nothing is playing, and unless the end marker lies after the start marker. An empty or inverted selection should not start anything. The from >= DurationMs guard inside StartPreviewFrom still applies. Space itself still has to be wired up. The header declares CreateShortcuts and a keyPressEvent override for that, and I need to check that Space does not also press a focused button.

SetPreviewing is the focus problem. It disables FPlayButton before enabling FStopButton. If Play had focus, Qt moves focus somewhere arbitrary once Play is disabled. So I record which button had focus first. Then I enable or disable Stop before Play, so on a start Stop comes on before Play goes off, and give focus to the new button with Qt::TabFocusReason, in both directions. The segment position and FSaveButton keep their enabled states as before, only in a new order.

FollowPreview notices when playback has stopped by itself. At that point I call Announce with Ms_PreviewEnded and shown set to false, so a screen reader hears it without replacing, say, a saved file's name in the status line. Tests should check these things. Space with a valid selection plays only from StartTime to EndTime. Space during a preview stops it. Space with EndTime <= StartTime, or with no file, does nothing. The three dialog choices still play to PositionMaximum. Focus moves Play→Stop on start and Stop→Play on end, but only when the old button had it. The end announcement fires once, when playback stops on its own.